When a user pastes a long URL, user ID, password or no-proxy host into these entry dialogs, the field cuts it off at a fixed length without saying so. The shortened value can then be accepted and stored. Input longer than a stored Config row should be kept whole in the field and refused at OK with the usual "too long" message. It should never be shortened.

In TfrmEnterURL, the URL, ID and password edits each get setMaxLength(int(kMaxStoredValue)), and TfrmNoProxy does the same for edtNoProxy. QLineEdit enforces that limit by dropping extra characters as they are typed or pasted. A pasted address or password can therefore arrive shorter than the user meant, and nothing warns them. The OK handlers probably already check stored length and show kEntryTooLongText, so the field limit hides input the validation would otherwise catch. I could add a paste warning instead, but the simpler fix is to drop setMaxLength in both dialogs and in the shared MakeEdit helper, leaving the OK-time check as the one gate.

Tests should paste values far longer than a row and confirm they are refused whole, not stored cut short. That covers a doubled-length URL, the same for a wildcard skip URL, and a 300-character no-proxy host, which reports ErrorText(11) there. For the options dialog, the cases are a 300-character proxy password and a 300-character report title.